In the parameter vios of the program editor, texts get cut off or overlap, depending on screen size and language. The unit labels ("* 0.1S", "cm", "0.1s", "cm/s") can sit on top of the value edit or run past the panel's right edge. Some sar type and command names in some languages do not fit whole in their list boxes. Loading a command that takes no value also brings back its edit box. Every text should show whole inside its own control, in all three languages, on common field sizes such as 1280×800 and 1920×1080 screens.

At present every unit label gets the same left edge, FiCelHgt / 2 + 10. Its pixel height is fixed at 18, or 12 for the speed vio. Nothing ties that left edge to where the value edit ends or to how wide the cell is. When a cell is narrow, or its proportions differ from the ones the numbers were chosen for, the label lands on the edit or reaches past the frame. The fixed height also ignores the vertical room each vio leaves for its label.

I'll place every unit label through one private helper, PutUnt, used by the delay, sar and speed vios. It sets the left edge to the larger of the old value and two pixels past the edit's right edge, so the label is never over the edit. It then shrinks the pixel size from the requested one until each given text fits both the width left in the cell and a height limit that each caller supplies. The width is FiCelWdt minus the left edge, less four pixels for the panel frame and the label's own margin. The sar vio passes both "cm" and "0.1s", so the label keeps one size whichever unit it shows. I could simply move the labels further right, but in narrow cells they would still be clipped; shrinking the font is the only way the text stays whole. The helper needs a measure in pixels in the label's own font. I'll add MsrPxl to ITxtMsr with a rough default. When FpTxtMsr is null, the helper falls back to TDefTxtMsr. The loop stops at 1 px, so a cell that is absurdly small gives a tiny font rather than an endless loop.

The fitted point size for the list boxes comes from a probe string measured against the cell width and the target height. The probe is not a real name, though. Long names in other languages can be wider than it. The frame and the drop-down button also take width and height that the probe check ignores. I'll take the current min(wdtSiz, hgtSiz) as a start and step down from it. To do that I collect every type and command name for languages 0 to 2, for actors and non-actors, from SarAndTkn().GetSarTypLst and GetSarComLst, then sort them and drop duplicates. A failed lookup may leave its message in GuLstErrMsg, so I save that and restore it afterwards. At each step I check that the widest name plus the box's own room fits FiCelWdt, and that the probe height plus that room fits tgt. The box's room comes from a new CbxRom on ITxtMsr, which defaults to zero. Real boxes could elide their text or size each box on its own instead. Both would make names unreadable or make the boxes' sizes jump, so I'll keep one shared size. It is cached per measurer and cell size, so collecting the names costs little.

FitVioFnt also sets Vis = true on the edit whenever withEdt is set. That overrides UpdActUnt, which hides the edit for a command without a value, and it is why loading from a file shows the edit again. From now on FitVioFnt will set only the edit's Top and leave visibility to UpdActUnt.

On the Qt side, MsrPxl needs a real implementation that measures in the field's font, and CbxRom one that takes the combo's edit-field rectangle from the style. MsrTxt and UpdCtl should use the same proportional font, not a fixed-pitch one, or the measures will not match what is drawn.

The tests should check this across field sizes and languages. For every sar type and command: each visible combo's text plus two pixels fits its edit field, and its font height fits too. Each label's text is whole inside its width and the panel, and no label meets a visible edit. The existing delay-label assertion has to loosen: the pixel size becomes at most 18, and the label's text must end within the edge it checks.